A store's index record can name any path: the restore reads a file outside the store folder when one exists there, and a later save or cleanup may then touch it. Every store should accept only files inside its own folder, report a refused path, and never restore a model an item did not have.

Today ResolveValueFilePath returns the recorded path whenever that file exists, wherever it lies. Only when the file is missing does it fall back to the file of the same name in the store folder. So a record with "..", a relative path with folders, or an absolute path to a live file elsewhere gets read and noted as the item's value file. I am making the resolver keep to the store folder. It takes paths the stores write and bare names, and still handles a moved program folder: an absolute path that no longer exists, when the store holds a file of that name. It refuses everything else and returns the reason through a refusal out-parameter. The sample, array and cascade stores then report that reason. Rejecting in each store would duplicate the rules.

For the classifier store, the record reading must follow the same rule. A refused field 2 or 3 counts as a file that cannot be read: the item gets a new model, is marked dirty, and the message reports it. The untrained-model naming also needs care. "<name>.xml" is only right when no file holds that name and no other record names it. Otherwise the save picks a name no file holds, so a restore never picks up a stranger's model. I am updating the header comments to say this.

Tests should cover paths with "..", relative paths with folders, an existing file outside the store, a moved folder with the store file present and with it absent, a bare name, and a name that is a folder.